Stereo PCM slots lose their stereo marking when a stream-PCM table is saved and loaded again. The exported entry writes only the format code, so an interleaved two-channel slot comes back as mono and plays wrong. Saved files should record stereo in the format byte the way the board's wave messages do. That marking should survive a round trip, and mono slots should keep their plain byte.

Today CStreamPCMTable::Export writes each used slot as an id byte, a big-endian 32-bit size, a byte from FormatByteFromSlotFormat, a 16-bit rate and the data. The slot's flag, which marks a stereo slot with interleaved channels, is never written. ReadEntries sets program, id, format, rate and wave data from each entry but never sets the flag, so a reloaded stereo slot is mono. The board's wave messages already mark stereo in bit 2 of the format byte. I'll use the same bit in the file so there is one convention and no extra header bytes. Both entry layouts, including the old six-byte header, keep their size. On export I OR that bit into the format byte when GetFlag() is set. On read I call SetFlag(1) when formatByte carries the bit. One thing still needs a look: the format code must be worked out with the bit masked off. Otherwise SlotFormatFromFormatByte(0x14) would probably fail or map wrong. I also need to confirm the existing format codes never use bit 2 themselves.

A test should export a stereo format-0 slot and check its byte is 0x14 (0x10 plus the bit). It should check a mono format-3 slot stays 0x01. After a load, the stereo slot's flag should be set with format 0, and the mono slot's flag should stay clear.